The unit and statement layer still drives every read and write through the general Fortran format interpreter and its item lists, though the program uses only a few fixed formats. Callers should build their own output lines and read their own fields, and this layer should just own the units and the statement bookkeeping. Output bytes must not change, and a fatal report must still show the same format text, "list io" after a list-directed statement. The aim is for the general format machinery to have no remaining users here.

Today there are four entry points: read_statement and write_statement take a parsed Format plus item lists, and read_list_statement and write_list_statement do list-directed I/O. Each one calls read_formatted, write_formatted, write_list or read_list_reals itself. Each one also records the statement's format text through begin_statement or read_statement_with. The only part that belongs to this layer is that bookkeeping and the unit handling. The format interpretation is what ties every caller to Format and constant_format, even for something as fixed as "(I7,2F9.2,4F9.3)" or "(A,/)".

I am shrinking the write side to one write_statement that takes a unit, the format text to report, and ready-made lines. It calls begin_statement and hands the text to write_out. Because no formatting happens here anymore, write_out loses its Status argument and its fatal path. Callers that format are now responsible for producing exact text ending in '\n', as write_out expects whole lines. For example, the spaced header needs two line feeds. The reading variants go away in favour of the callback form that takes a format text. I am dropping the local kListDirectedFormatText and comparing against the shared kListDirectedFormat in end_statement, since callers now pass that text themselves. That constant must still read "list io", or reports after a list-directed statement would show a different format text.

Callers in the star list, the selection code, the prompt code and the fuzz target all change to build lines with field helpers. I still need to check that no other user of the removed entry points remains. Tests should pin down that written output is byte-identical for the header, capacity, not-found and prompt lines. They should also check that a fatal report after a list-directed statement still shows "list io", and that one after a formatted statement shows no format.